Code across the project reaches into the Qt SQL driver for the native SQLite or PostgreSQL handle, each place with its own cast. Only a few places check the handle's type first, and some do not even check the engine. One class takes the same handle as SQLite or PostgreSQL depending on the engine. A wrong or closed connection can therefore produce a garbage pointer. The database connection should hand out its native handle for each engine itself. It should return null whenever the engine does not match or there is no usable driver, so every caller gets the same checked answer.

The connection class already extracts the driver handle twice, each time checked. `setupAfterOpen` compares the variant's type name against "sqlite3*" before dereferencing it. `serverGone` compares the meta type against `PGconn*`. Other places cast `handle().constData()` with no check of the handle's type. These include the statement counter and `TCBill`, the bulk loader, and the benchmark's `liteOf`/`pgOf`. `TCBill` even casts one handle to either type depending on `engine()`. So the safety depends on which copy a caller happens to use.

I'll move both checked extractions into file-local helpers that take a `QSqlDatabase`. `setupAfterOpen` works on the `db` it is handed rather than on `database()`, so the helpers should take a database argument rather than use the connection's current one. Each helper rejects an invalid database or a missing driver. I keep each check in the form it already has, type name for SQLite and meta type for PostgreSQL, because those are what the existing callers rely on. On top of the helpers come two public members. They also require `engine()` to match, so a PostgreSQL connection never yields a SQLite pointer. I declare the PostgreSQL one with `pg_conn*`, which is probably what `PGconn` is a typedef of, so the header can forward-declare it rather than pull in libpq.

`serverGone` needs care. A non-PostgreSQL connection must still return false. A PostgreSQL connection whose handle is null must still count as gone. So I keep its meta-type check in front and use the helper only for the pointer. After that, every raw cast goes: `TCBill` takes both accessors and gets null for the other engine, and the loader, benchmark and test use the members. The statement counter now depends only on whether a handle exists. I'll also switch its trace on only for the duration of `of()`, and turn it off again on the exception path too. That way rounds that are not counted do no tracing, and the destructor and the flag become unnecessary.

A test should pin down the following. The SQLite accessor returns non-null on an open SQLite connection and null on a PostgreSQL one, and the reverse holds for the PostgreSQL accessor. Both return null before the connection is open. `serverGone` behaves as before on both engines. The counting in `of()` should still leave out BEGIN and COMMIT.